Reads and writes of a PHY's flags from different threads race: port enable and medium changes update them at run time while the link scan reads them. The SERDES check in phy_page reads phy_flags directly. Every reader and writer should see a consistent value without a data race.

Today phy_page reads phy->phy_flags as a plain field to decide whether the port is on the internal SERDES. It then returns a page, which is port - s->cmic_port + kSerdesBasePage on DXP7101-family chips, or 0 on DXP7102, and kInvalidPage otherwise. Writers elsewhere do a read-modify-write of the same field while the link scan thread is reading it. That is an unsynchronised access, so a reader can catch a torn or stale word. The fix goes through one pair of helpers in the PHY header. Reads become a relaxed atomic_ref load. Updates become a compare-exchange loop that applies set and clear masks.

Wrapping the field in a mutex would be heavier than needed, because the C45, fiber and SERDES checks each test only a single bit. I also don't want to change the struct's type, since other code still accesses it as a plain uint32_t. So in phy_page I only swap the direct read for soc_phy_flags(phy). The nullptr guard and the page arithmetic stay as they are. The same swap has to happen at every other site: the C45 check, the fiber print in port_update, and the flags/flags_set accessors. Any remaining direct phy_flags use still needs a look. A test should flip SERDES or fiber flags from one thread while another runs phy_page, under a thread sanitiser, and expect no race report.